Compressed input fails badly. If I render an MP3 to a WAV or FLAC without --format, the error does not say what actually went wrong: the output type cannot hold MPEG Layer III, and I need to pick a sample format. A damaged compressed file (zeroed in the middle, truncated, or mostly garbage) may print decoder chatter across several lines, or fail without saying the file is damaged. Every such failure should exit 1 with one line naming the real cause, and should leave no output file behind. A valid MP3 rendered with an explicit format should still work.

Today `Main` catches `RenderError` and other exceptions and prints "quillmere-render: " plus the message to `stderr`. The progress bar in `ProgressPrinter` also writes to `stderr`, and it decides whether to draw by calling `isatty(STDERR_FILENO)`. Nothing stops a decoder library from writing to file descriptor 2 as well. With MP3 input, that probably means a damaged stream adds the decoder's own warnings next to our message, which breaks the one-line rule. For the output-format problem, the message is probably whatever generic text the writer reports when it rejects a format combination. That text does not mention the input's encoding or --format.

I can't reliably make the decoder quiet through its own API. So my plan is to copy standard error once, at the very start of `main`, before anything has a chance to silence descriptor 2. All of our own messages will go through that copy, called `MessageStream()`. Descriptor 2 can then be muted while decoding, and the decoder's noise goes nowhere. Filtering the decoder's text afterwards would be fragile, and it would still leave extra lines. The progress printer has to move to the same stream. Its `isatty` check needs to use `fileno(MessageStream())` and its drawing `MessageStream()`; otherwise the bar would vanish, or the terminal check would look at a silenced descriptor. The first call to `MessageStream()` in `main` exists only to take that copy early.

Next, the messages themselves. When the output container cannot hold the input's encoding, the error should name the file, the container's full format name, and the encoding. It should then list only the --format choices that container accepts: float, pcm24 or pcm16 for WAV, and pcm24 or pcm16 for FLAC. Damage has several forms. A zeroed middle section and a truncated file should both report "the file is damaged at" followed by a position; for the MP3 cut in half, that position starts with "1.". Noise after a real header may fail before any position makes sense, so there I only require "the file is damaged". Some decoders probably just return fewer frames than the header promised, without raising an error. That short read has to count as damage too, and that logic still needs a look in the reader. A truncated FLAC should give the same wording as a truncated MP3.

The error path has to leave no output file behind, even after writing has begun. The existing every-error test already expects that, and I'll check it again for these cases.

The new end-to-end test writes a real 3-second MP3 and a FLAC, then builds the damaged files from them byte by byte. For the noise file, a fixed-seed generator keeps the run repeatable. For each case the test pins exit code 1, the message prefix, exactly one line on standard error, and an unchanged directory listing. A final run with --format pcm16 must succeed and produce exactly 3 * kRate frames, so muting the decoder must not break normal MP3 decoding.